After a download, the configuration tool gives no assurance that the gateway actually holds what was sent. A user has to upload it again by hand, and that upload replaces the open document. The download dialog (serial and Ethernet) should offer "Verify", which is on at first and remembered between sessions. When it is ticked, the dialog reads the gateway back after a successful download and compares the result with what was sent. It then shows the outcome on a line of its own, with a button that lists any differences. The Tools menu should also offer a comparison with the gateway that leaves the document untouched.

Today the transfer dialog header declares a Kind, a set of Hooks, the step lines, a progress bar and the Start/Exit buttons. For an upload the only way back out is the `uploaded` hook, which receives the ConfigStore and nothing else. For a download nothing is read back at all, so a silent mismatch on the gateway goes unnoticed. I want the download to end with a read-back and a comparison. I also want a separate "compare with gateway" command to reuse the upload dialog without replacing the document.

For the dialog I am adding a `download()` helper that is true for Download and EthernetDownload. The constructor uses it to build a verify check box, a result label and a differences button, and `start()` uses it to reset them. The check box state is copied into `m_verifyWanted` when Start is pressed. That way the worker reads a plain bool rather than touching a widget from another thread. `verifyOnWorker` takes the configuration and an optional `EthernetTarget` pointer, which is null for serial, so I forward-declare the struct. It reads into a store of its own through a silent observer and prompter, because the read's titles, lines and questions must not overwrite the download's status or ask the user anything. `showVerification(bool read, differences)` then runs on the GUI thread. It tells a failed read apart from a clean or differing comparison, stores `m_differences`, and shows the button only when there is something to list. I am including the header that defines `Difference` directly, since the header now holds a vector of them.

For the compare command, the frame needs the firmware version that the serial gateway reported, so it can compare fairly. Rather than change the signature of `uploaded`, which existing callers rely on, I am adding a second hook, `uploadedFrom`, that also carries the firmware as major × 10 + minor. Changing `uploaded` would touch every caller for a value only one of them needs. The frame sets `uploadedFrom` and never sets `mayReplaceDocument` or `uploaded`, so the document stays as it is.

Edge cases: unticking the box must skip the read-back entirely. Each new press must clear the old result and hide the line and button. A cancelled or failed download should not verify. The byte counts that the download updates in the document are expected to differ from a naive copy. Tests should cover these points. Verify is checked by default, and a matching download shows "Verified: the gateway holds this configuration" with the differences button hidden. Toggling the box is remembered when the dialog reopens, and with it off no verify line appears. The serial and Ethernet download tests should also assert the verify text.